The "GPS Interface" profile section is read in two places: by the port dialog and by the engine code that opens the receiver port. Each has its own copy of the key names, defaults and range checks, and the two can drift apart. I want one owner for these keys, so that the engine opens exactly what the dialog stores, with identical defaults.

Right now LoadGpsInterfaceSettings reads "Port", "HORA TCP/IP Address", "Port Rate", "1PPS Interface" and "HORA Mode" itself. It gets those key names from constants in horal_view.h and its own header, and it repeats the rate default of 4 and the 0..3 clamp on the PPS line. CPortDialog's constructor does the same reads again, this time with its own kSection and key constants. That makes two spellings of each key and two copies of the defaults. I am moving the reading into one function in the port dialog module, ReadGpsInterface, which returns a plain struct. The dialog's constructor and LoadGpsInterfaceSettings will both call it. I prefer this to having the engine pull in CPortDialog's constants directly, because the key strings and defaults then sit in one function and the engine only converts values.

LoadGpsInterfaceSettings still maps the rate index through RateFromIndex and the text through InterfaceModeFromText. The PPS clamp now happens inside ReadGpsInterface. The duplicated key constants go away, so I need to check that nothing else still uses kGpsInterfaceSection, kPortKey or kDefaultHoraMode from the view header. A test should pin the defaults for an empty profile (index 4 gives 9600, line 1, "Motorola Binary"), a PPS value outside 0..3 reading as 0, and an unknown mode text giving "Search".